The headless runner ignores the user's saved settings. Every run starts from built-in defaults, so a scripted run cannot easily match what the interactive program does. The runner should be able to read a noltace.ini (model, colours, sound format, spool speed, tape options) given with `--config FILE`. Command-line set-up options should still override it.

Today HeadlessOptions defaults model and colours to 0, and SetUp writes them straight into machine.model and ApplyColourScheme. It also assigns opt_autoload, opt_dis_rom and opt_dis_sv unconditionally from the options. If I load an ini first, those assignments would overwrite whatever it set. The fields need a "not given" value so I can tell "not given" apart from an explicit 0. That is why model and colours become -1, meaning "as configured". Only values at 0 or above override. The boolean flags change from assigning to only switching the setting on. Default behaviour without --config still lands on 3K and scheme 0, which probably come from the config globals' own defaults. That is worth checking.

Besides the new configPath field, the parser needs a --config case and usage text. SetUp has to call LoadConfigFile and fail cleanly with its problem text. Tests should cover these cases: an ini setting the model with no --model uses that value; --model 0 overrides an ini model; a missing file returns an error; and a run without --config still comes up as 3K with default colours.